The multi-day (monthly, by weekday) report is slow on long date ranges. For every month, weekday and summary kind it scans all days and recomputes each day's summary from the raw records, so the same day is summarised many times over. The report should produce the same figures while summarising each day at most once per run and visiting only the days of the month and weekday in question. It should also be possible to drop a day's raw records once its summaries are kept, so that a copied element still has them.

Today `MonthlySummary` for volume/occupancy and `CSpeedTrapData::MonthlySummary` each walk every day index, check that day's date in `s.multiDates`, skip those outside the requested month and weekday, and call `ComputeSummary` or `ComputeTrapSummary` for one kind. `WriteMultiDayReport` calls these once per month and weekday, and probably once per kind. Each call pays a full scan of the dates, and every matching day is summarised again for each kind. The cost grows with the number of days times the number of groups and kinds. Little of that work is needed, because a day's five summaries depend only on the day and the validity criteria.

I will add a scoped object, `CMultiDayRun`, that `WriteMultiDayReport` builds at its start. It registers itself in a thread-local pointer and keeps the previous one in `m_outer`, so nested runs restore correctly. Its constructor assigns each day to a group, month minus 1 times 7 plus weekday minus 1, or to -1 when the date is missing or invalid or out of range. It then counting-sorts the day indices into `m_order` with offsets in `m_first`, and `DaysOf` returns the slice for one month and weekday. The run also holds a buffer of per-day summary blocks (`Keep` sizes it once to n times the block size), so each day is summarised for all kinds on first use and read from the buffer afterwards. The summary functions find the run through `Current(data, s)`, which matches only the same element and settings objects and only when grouping succeeded. Otherwise they fall back to the existing linear scan. The other option is to pass the run through every signature, but that would touch each caller of `MonthlySummary`. A thread-local lookup that is checked against both pointers keeps the change contained.

There are a few edge cases. The day count is the minimum of `days.m_nSize` and `multiDates.size()`, as the old loop bound was. A failed `Reserve` leaves `m_grouped` false, so the fallback path runs and the figures stay correct. Both the run and the element cap n times size at `INT32_MAX` before reserving, because the array sizes are `int`. A summary kind outside 0 to 4 must still count a day with data but give an empty, invalid summary, so the callers use a default `SSummary` or `SpeedTrapSummary` for it instead of indexing the block.

Separately, `CElementData` gains the ability to keep a day's summaries and delete the day itself (`KeepOnlySummaries`), which frees memory on large ranges. `KeptSummaries` reports whether a day was kept and returns its block only if the block size and criteria match. A caller can then tell "dropped, but summaries differ" apart from "never had data". Criteria are compared field by field in `SameCriteria` rather than with `memcmp`, because struct padding may hold anything. The base class returns 0 from `DaySummarySize`, which means the element does not support keeping.

Once an element has kept state, its copy constructor and assignment operator must copy `m_keptRecords`, `m_keptFlags`, `m_keptSize` and `m_keptCriteria`, or a `Clone` would lose those days. `CVolOccData` and `CSpeedTrapData` override `DaySummarySize` and `FillDaySummaries` with their own fixed-size structs of five summaries. The header needs the new members and the `DaySummaries` template on both the run and the element, and these still need writing.

Tests should check that monthly results with a run match results without one. That covers days with missing data, invalid or absent dates, more dates than days and the reverse, and out-of-range kinds. The tests should also cover these cases: a kept day is still counted after its records are freed, a clone carries the kept summaries, and different criteria give no kept block.